The test that checks a new agent is served and ended after the first one ends behaves differently depending on where the agent runs. When the agent is in this process, its clock is driven by the test. When the agent runs in kestrine serve, its clock is real, so the simulated machine takes its full time. That makes the server variant slow, and its timing is not comparable with the in-process one. Both variants should run on a driven clock, with the machine running fast enough that timeouts stay meaningful.

Right now each case in the test runs twice: once with the agent in this process and once with the agent in kestrine serve. `options.drivenAgentClock` is set to `!server`, so only the in-process run gets a driven clock. The server run can't be driven because the runner never hands the flag to the server. `RunContext::startServer` builds the setup with the trace path, the trace folder and the operator answers, and nothing about the clock. Once `setup.drivenClock` is filled from `m_options.drivenAgentClock`, I can set `drivenAgentClock = true` for both variants. That is better than keeping the split and widening timeouts for the server case, because then both variants measure the same thing.

I also want the simulated machine itself to run faster. Every case therefore gets `"controller": {"timeScale": 0.1}` in its head. The case that already has a controller block with answers keeps those answers and gains the same time scale inside that block. It must not get a second `controller` key. With the machine at a tenth of its times, the run's own timeout can shrink from 4000 ms to 2000 ms. The expected message must change with it, to "the run took longer than its timeout of 2000 ms". The per-step timeouts (300 ms, 100 ms) and their messages stay as they are, since they test waiting, not machine speed. `HangWatch` stays at 40000.

The test pins down several outcomes, and each must hold in both variants. In the first case the steps end with exit status 0. In the second, the step timeout names `steps[5]`. In the third, the run timeout is reported. In the fourth, the start-up failure is the missed SendCMMReady. The sim-server equivalence test probably wants the same treatment: driven clock, time scale times 0.1, and `LockServer` counted as a factory call alongside `CreateObject`.